The test that checks the hemodialysis notification receives the chart's admission and hospital numbers reads them off the window's patient caption label. That ties it to display wording. It should check the numbers the window actually holds, so layout or caption changes don't break it.

Right now the test opens chart 260004 and clicks menu entry 14. It catches the frmNotificationforHemodialysis window, reads lblPatient's Caption, and compares it to "Admission No. 260004   Hospital No. 1000004". That pins the exact spacing and wording of a label, not the values the notification works with. The window probably builds its request to save from its held admission and hospital numbers. The new hemodialysis request carries IDNum and HospNum fields, so those stored values are what matter.

I'll read notification.IDNUM() and HospNum() through a const reference and join them with a slash. Then I'll expect "260004/1000004". The slash is just a separator so one string comparison checks both values. The window needs those accessors if it lacks them, and I still need to check what it exposes. The handler still unloads the form so the click returns.